In the desktop app, the aspect ratio menu has no way to give the subject's real size, even though the command-line tool already accepts one. A user photographing a document or artwork they know the dimensions of (say 20 × 10 cm, or 4 × 8 in) wants to enter its width, height and unit. The output should take those proportions, and the saved JPEG should carry a print resolution so that it prints at that real size. Cancelling must leave the previously chosen ratio in place, and the choice should be a single undo step.

The dialog layer on the Qt side can ask for file names, yes/no answers and a colour, but nothing can ask for a physical size. The abstract dialogs interface is getting a real-size question. It defaults to returning nothing, so a chooser that doesn't implement it behaves as if the user cancelled. The concrete Qt dialogs need a real implementation. The form's new real-size menu handler calls it, and the test double that replays queued answers implements it.

I'll build a small modal QDialog with a QFormLayout: two QDoubleSpinBoxes for width and height, a QComboBox for mm, cm and in, and an OK/Cancel button box. The choice type stores millimetres plus the unit the user picked, because the print resolution is expressed per that unit. So the dialog has to convert both ways. A table of millimetres per unit (1, 10, 25.4) divides the stored millimetres for display and multiplies the spin values back on accept. The stored unit index may come from anywhere, so I clamp it to 0..2 before indexing the table. I'm using a plain QDialog instead of a pair of QInputDialog calls because width, height and unit belong in one question with one Cancel. The spin boxes get two decimals, a range starting at 0.01, and object names so tests or automation can find them.

If the user changes the combo box, the spin values stay as typed and are read in the new unit on accept. That is simple and predictable, and I won't rescale live. On rejection I return nullopt. The caller re-checks the previous aspect action and also rejects non-positive sizes, so the dialog can't be the only guard. The caller probably also needs the Save path to write the print resolution, likely through a shared helper that the CLI can reuse in place of its inline arithmetic.

The test should check the following. Cancel leaves Estimated checked. A 20 × 10 cm answer gives an 800 × 400 output and a centimetre unit tag at 40 pixels per unit. A 4 × 8 in answer gives 400 × 800 and inches at 100 per unit. The dialog starts from the last answer. Undo returns first to the earlier size and then to Estimated.